Automatic axis limits on the plot do not reliably follow the data. An axis set to auto should take its range from the active series bound to it: follow a series moved from bottom to top axis or onto the left axis, ignore empty or deactivated series, and leave a fixed end alone when only the other end is automatic. Painting or grabbing the plot must never re-range, or limits a user typed get overwritten. A very small control should still keep a three-pixel plot field instead of collapsing.

Today a data change ends in DataChanged, which calls NotifyPlot(0) and then forces an immediate fPlot->repaint(). I suspect the auto-range work is tied to that drawing path, so painting re-derives the limits and can undo what the axis-limits dialog set. I want the range to be computed when the data or the series' binding changes: points added, SetPlot, SetXAxis/SetYAxis, SetActive. Painting should only draw. Then DataChanged can call update() instead of repaint(), so a burst of AddXY calls costs one drawing rather than one per point. Exactly where the ranging code lives still needs a look.

The cases to settle are these. A series with no points contributes nothing, so the bottom axis keeps 0 to 10. Points at x 200 and 600 give 190 to 610, a margin of 10 on each side of a span of 400. Moving the series to dsxTop should give the top axis that same range. Deactivating the series should leave the limits where they are, not snap them back to a default. If only AutoMax is on, as on a left axis preset to 0 to 1, the minimum stays at 0 and takes no margin, while the maximum becomes 2.05 from data reaching y 2.

The tests should fix those exact numbers with EXPECT_DOUBLE_EQ. They should also cover the dialog case: after typing 20 to 30, adding a diagonal series, then show, grab and RenderImage, the bottom limits must still be 20 and 30. Separately I want to check layout at a 30 by 24 plot after ArrangeNow. The field should come out 3 by 3, so the rendering code never meets an empty or negative field.